Today a box opens only with its password. Owners need other ways in. When a box is set up, they should get a recovery key and prove they wrote it down by typing one group of it back. Later they should be able to type that key to get in. The password dialog should offer the recovery key, and a security key when one is enrolled, as separate choices the caller can act on. Recovery keys should stay readable while typed. The new windows must fit their text at normal and high DPI, in English and German.

The password dialog builds its template from a PasswordQuestion. ClassName maps the question's kind to a window class and falls back to the plain password class. BuildTemplate lays out either the four-eye pair of fields or a single password field, with a confirm field and strength meter when a new password is being chosen. Every edit field is created with ES_PASSWORD. OnOk copies the typed passwords and file flags into the answer. The answer never says how the user meant to get in, so a caller has no way to hear "use my recovery key instead" from this dialog.

I want two new kinds of question. The first is the check after a key is shown, where group three is typed back. The second is a recovery key typed to open a box. Both ask for one line of text, so I reuse the password dialog's field helper in a single-field branch of their own rather than write a second dialog. A small IsRecoveryKey predicate, next to ChoosesNew and IsFourEye, keeps the test in one place. It drives three things: the field label, the dropped ES_PASSWORD style, and nothing else of the new-password path. The key is long groups of digits that the user copies from paper, so masking it would only cause typos. The check's label says group 3 and the entry's label asks for the key. Each kind gets its own class name, so callers and tests can find the exact window. That means ClassName, the registration loop in ShowPasswordDialog and the unregister list in ReleaseDialogResources all need the new names. The unregister list also needs the class of the dialog that shows the key, which probably lives in another file but is released from here like the other classes.

For the other ways in, I add push buttons under the field, one per bit set in q.offers. I drive them from a small table of offer bit and label pairs instead of two copied blocks, so a third way later is one more row. Each button gets a fixed width of 170 dialog units with some spacing above it. The existing `y` bookkeeping then pushes the caps-lock hint and the OK/Cancel row down without other changes.

A click on either button records the choice in the answer and ends the dialog with kEndOk, not cancel. That way the caller knows the user wants to continue, just without a password. OnOk must then set the choice to password explicitly. Otherwise an answer struct reused from an earlier call could still carry a recovery or security-key choice and send the caller down the wrong path. No password is read when an offer button is clicked, which is what the caller should expect.

Other files move with this. The header gains the new class names, control IDs and offer bits, and bumps KVRDLG_VERSION. The report dialog is reworked so the copy-to-clipboard helper can be shared, probably by the dialog that shows the key. Any code that switches on KVRDlgKind elsewhere still needs a look for a default that now catches the recovery kinds by mistake.

Tests should find each new window by its class name. They should confirm the recovery field is not a password field, that a wrong group brings the shown key back, and that a trimmed correct group is accepted. For the password dialog, the offered buttons should appear only when their bits are set, and each click should return the matching choice with no password. Every window should show no cut text at 96 and 144 DPI, in both English and German.